The C++ sources in the varrow namespace do not agree on brace placement. Function definitions open their brace at the end of the signature line. The wanted house style puts the opening brace of a function body on its own line. Short switch cases that only return a value should sit on one line. Bringing the code into one consistent style keeps reviews about behaviour rather than layout and makes automated formatting checks pass.

In this file, ControlRequestList::fromJson, ControlRequestResponse::fromJson and the two operator== overloads each open their body brace at the end of the signature. The code around them is meant to put a function's opening brace on a line of its own. The bodies are fine as they are: the json::ObjectReader calls, the record::equal comparisons and the nested lambda passed to reader.list all stay exactly the same. Only the line break before each function brace moves. The lambda's brace stays on the call line, because the rule is for function definitions, not lambdas or control blocks. I leave the braces of if and switch blocks as they are.

The same reformat has to reach the sibling sources: DeviceSession, EmergencyAuthorityResponse, the HostedDevice types, and the bridge helpers such as schemeWord, prepare, exchange and decode. Inline member functions like ProfileUpdateResponse::fromJson get the same treatment, and schemeWord's return-only cases collapse onto one line each. It is cleaner to run this through the formatter configuration than to edit by hand. Since nothing changes behaviour, no new test is needed; the existing JSON round-trip and equality tests should pass as before.